The tests that check refused score and recipe sources go through a shared helper that takes a parse callback. When a case fails, the report points at the helper rather than at the test it belongs to, and the reader has to follow a lambda to see what is parsed and with which file name. The settings test has the same problem with its renderer and scale check. Each test should state its own checks directly, so a failure points at the test and reads plainly, while covering the same cases as now.

Right now `expect_refused` is a template over a fixed-size array of `BadSource` and a parse callable. For every case it expects the parse to fail and the error to contain `c.message`. RefusesMistakesNamingTheLine for Score passes a lambda that puts `voices` in front of the text when it starts with "pattern", then calls `parse_score` with "bad.txt" and `.has_value()`. The Recipe test passes a lambda that calls `parse_recipe` with "r.txt". Because the EXPECT macros sit inside the helper, googletest reports the helper's lines for failures from both tests. The lambdas also hide what each test actually parses.

I will drop the helper and write the loop inline in each test. The Score loop builds the text itself. `c.text` is a `const char*`, so I wrap it in `std::string` before calling `starts_with`, and I keep the rule that only sources starting with "pattern" get the voice lines. The optional goes straight into `EXPECT_FALSE`, so `.has_value()` is no longer needed. The streamed context, `c.text` plus "gave: " and the error, stays the same. A smaller helper that wraps only the assertions is possible, but it would report the wrong lines in the same way. Two short loops are easier to read.

The settings test has the same pattern in `renderer_and_scale_in_use`, which I inline too. Inlining also lets a failed `install_allegro` become an `ASSERT_EQ` that stops the test, instead of an EXPECT inside a helper that goes on. I then check renderer and scale one at a time, expecting 1 and 1 after the failed save, and -1 and 0 after the good one, and the `<utility>` include can go. No case or expected message changes, so the tests still pin down the same behaviour.